The FormatValueByKind date test sets up the attribute status table by pointing a global at a stack array and clearing it afterwards. It should instead build the test's attributes through the project's normal table setup, so the test matches how real code populates per-attribute status and does not leave a dangling global.

Today the test calls reset_data_tables, aims special_status at a local five-element array holding SSTAT_TIMESTAMP, SSTAT_DATE and SSTAT_TIME for attributes 1 to 3, and sets special_status back to nullptr at the end. That arrangement only works if special_status is a bare pointer the test may point anywhere. If the test stops early partway, the global is left pointing at freed stack memory; a failing EXPECT_STREQ check does not stop it. It also skips whatever create_attribute_tables allocates and sets up. I'd rather have the tables created properly for five entries, with max_att set to 4, and then copy the wanted kinds into special_status for indices 1 through 4.

Because the table is then owned storage, the closing reset to nullptr goes away. Clean-up probably belongs to the fixture or the next create call, and that still needs a look. The local status array turns const, since it is now only a source to copy from. Index 0 stays unused. The case table and the format_value checks stay as they are, so the test still pins down that each kind formats a value as a timestamp, a date, a time or plainly, with the timestamp base set to 2024.